The "more" options menu used in the manage screens can't be trusted from the keyboard today. Nothing checks that a user who tabs to it and presses Space lands on the first entry, or that they can arrow to another entry and press Return to pick it. Keyboard-only and screen-reader users need this to work: tabbing reaches the button, Space opens the menu with its first item active, and the arrows plus Return choose an item, exactly as a click would.

MoreMenu takes a list of value/label pairs, a callback and an accessible name. Its existing tests cover mouse use and staying inside the window: picking hands the value back from the event loop, and dismissing does nothing. Nothing covers focus or keys. The invite, inbox and member panel tests are getting keyboard-only walkthroughs built on shared press, focused and focusedName helpers, so the menu should get the same treatment. That way a regression shows up here and not only deep inside one of those flows. If opening by keyboard does not set an active action, a screen reader has nothing to read and Down has nowhere to start from.

I'll add a small test. It builds a window with a plain QPushButton placed before the MoreMenu, so Tab has a real predecessor. It focuses that button, presses Tab and asserts that the focus is now on the menu button. Then it presses Space, takes openMenu() and asserts that the menu exists and that its activeAction is "Rename category". Next it presses Down and Return and waits until the callback has run, since the choice arrives through the event loop, and checks that only "delete" was chosen. If the menu does not open with its first action active, I will probably need to set that action when it opens from a key. Mouse opening should stay as it is, because the existing tests pin that.